When a row is flagged with the FLAG button, the grid records the flag but does not draw it. Nothing shows a user which messages are flagged. The flag picture should appear at the right end of the Subject cell, one row high and painted over the text. UNFLAG should remove it. A test should confirm what the user sees on screen.

Today cmd_FLAG and cmd_UNFLAG probably only change per-row state that the grid can report through kGridHasFlag. The cell painting for the Subject column probably never checks that state. The grid can answer "is row 2 flagged", but on screen a flagged row looks the same as any other. The fix belongs in the grid's cell drawing. After it draws the Subject text, it should blit the flag bitmap into the right part of the cell, sized to the row height. I don't want a separate column or a change of cell colour. The picture should sit over the text, not push it aside, so the narrow Subject column keeps its layout. Where the column is narrower than the picture, it still needs clipping to the cell.

The test flags row 2, then checks that kGridHasFlag is 1 for row 2 and 0 for row 3. This proves flagging does not affect row 3. It clicks row 4 so the highlight colour can't mask the result. It then samples a screen pixel about 12 pixels right of the Subject cell's point and expects it not to be RGB(128, 255, 255), probably the plain cell background. Finally UNFLAG should clear the state again.